Every dialog controller depends on the whole main screen controller, even though a dialog needs only a small part of it to float over the main screen. Because of this, a dialog cannot be built or tested without the full main screen. Dialogs should depend only on what they actually use from their host.

Right now DialogBase takes a MainViewController& and stores it in preview_. Its preview() accessor returns that type. Every dialog, SaveStyleAsDialogViewController included, includes MainViewController.h only to forward that reference to DialogBase. That ties each dialog to the full controller, its header, and everything that header pulls in. A dialog's unit test would have to construct the real main screen.

I'll add a narrower DialogHost type and make DialogBase's constructor, preview_ and preview() use it. Each dialog's constructor and its header declaration then change from MainViewController& to DialogHost&, and each source file includes DialogHost.h. I'm not going to just forward-declare MainViewController, because that keeps the dependency and does not make a fake host possible. I still need to check that every call made through preview() exists on DialogHost, and that MainViewController provides it so current callers still compile. A test should build a dialog such as SaveStyleAsDialogViewController against a stub host and show that preview() returns that stub.